The console strip on each document window has Connect, Save Curve As... and Disconnect buttons, but pressing them does nothing. Because of that, Export Curve via OSC is greyed out. The buttons should work, and the menu item should be enabled whether or not a console is connected.

Right now the strip's buttons are created but have no handlers. A comment in `_CreateControls0` says their handlers belong to the console link. `Event_EnableMenuItems` disables `FileExportCurveViaOSC` on purpose and leaves a TODO explaining why. The only piece that works is `_ConsoleConnectToConsole_Action`, which calls `ShowConnectSheet` itself. I'll declare three handlers on the window and wire each button's clicked signal to one of them.

Connect calls `ShowConnectSheet(this)`, and the menu command will call that handler so the two share one path. Save runs `CommitPendingEdits` and then `OpenExportSheet(this)`, so the sheet takes the number and label the window shows, including text still being typed. Disconnect only calls `ConsoleDisconnect`. The strip should switch back only when the link reports that it has ended, not here. Once these work, the OSC item can be enabled unconditionally, since it connects first when there is no console.

The tests should pin down a few things. Each press targets its own window. Each Save press opens a new sheet. Opening the sheet adds no undo step. Disconnect leaves the strip on the connected page. A test double in the app needs to record the export and disconnect calls.